The staged-file tests pick how a listing is staged by flipping process-wide switches, so one test's setting can leak into another's, and a particular file system's missing abilities can't be asked for on a single call. The failure report is also too coarse. When a copy into another user's file stops at a size limit, it is reported as a generic system error, so the caller can't tell "the copy was cut short" from anything else. I want per-call control over staging abilities, a distinct report for a copy that was cut short, and a test showing a cut-short copy leaves none of the old file's tail behind.

Today this test wraps each pass in a scoped `CNamedStaging` object. That object sets process-wide atomics such as `g_stageUnderNames` and `g_withoutExchange`, and `Begin` reads them. The test then takes `!staged.InPlace()` to mean the listing was copied into the other user's file. When the copy fails, it expects `Failure::System` with `EFBIG`. That ties every staging choice to global state, which is awkward with `RunAs` running the body as another user, and with the cleanup run that needs its own fresh `CNamedStaging`. "Not in place" also says little once there are several ways of putting a listing at a name. A plain `System` failure hides that the copy actually wrote part of the listing and then stopped.

I'd rather have `Begin` take the target file system's abilities as an argument, defaulting to what the kernel offers, with tests handing in less. Adding more globals for each missing feature would only widen the leak between tests. Both this file and the swap tests then call `NamedStaging(named)` for the abilities and `StagingWhat(named)` for the trace. The later cleanup run passes `NamedStaging()` straight to `Begin`, instead of opening another scope. Here the check becomes `GetWay() != Way::CopyIn`, which names the path under test exactly. The failure becomes `Failure::CutShort` with `EFBIG`, so a caller can say the copy stopped partway rather than report an opaque error.

The edge case that matters is the target's old length. The old target was 90 KiB and the listing is 300 KiB, so even a copy that failed would write past the old end. A stale tail could never show up. I'm making the target 280 KiB, longer than what the limit lets through. A copy that fails partway must then still leave no old tail at the end of the file.

The test should keep pinning several things. With the limit, the commit fails with `CutShort` and `EFBIG`, and the kept listing reads back whole at `KeptPath`. That kept name does not start with a dot, and a later run to the same target leaves it alone. Without the limit, the commit succeeds and nothing is kept. The core code and header change with this; the swap tests need the same argument threaded through.